When a problem has several blanks, each blank already gets its own mark after the answer is judged, but the mark for the whole answer (the circle or the cross) can end up drawn over the pupil's answer instead of after it. On a wrong answer, that whole-answer mark can also stay on screen into the next attempt when it sits far to the right, for example after a long entry. The whole-answer mark should always appear to the right of the last blank, clear of everything typed. It should be fully wiped when the pupil tries again, wherever it was drawn.

Today the attempt loop judges a multi-blank answer and draws two kinds of marks on the answer row: one per blank, and one circle or cross (colour 5) for the answer as a whole. With a single blank, a fixed place for the whole-answer mark works. With several blanks, where that mark lands probably does not depend on how far the last blank and its unit text reach, so it can fall over the second blank. Its erase, probably a fixed rectangle, also misses it when it has been pushed further right. The func-prop problem-four test covers the same case in a real unit: ① wrong and ② right must not leave the cross over ②.

The fix I want is to place the whole-answer mark after the rightmost ink of the answer line, meaning the last blank's glyphs, its per-blank mark and its unit text. The next attempt's wipe should then cover wherever the mark was actually put, not a fixed box. I could instead shift the mark by a constant for multi-blank problems, since that path seems to branch on KOTAE_SU. But a constant fails as soon as an answer is long, so the position has to follow the real extent of the line, and the erase has to remember it.

To test this in the framework, not only through one unit, I'm writing a small problem of my own, AskTwoNumbers. It has two blanks, "1" and then "3", each followed by a short unit text in TANI_s, with SKAI_s set to "13" and KOTAE_SU at 2. A UnitDefinition wraps it so Session and StartProblem can drive it like a real unit. I capture the surface at each wait through on_wait. The first wait is right after judging, and I answer it with {Space}. The second wait comes at the start of the next attempt.

For reading the result I'd rather scan pixels than trace lines, because the point is what ink ends up on screen. The answer row covers y from 520 to 576, starting at x 480. Colour 5 there is the whole answer's mark, and any other non-zero colour is answer, unit or per-blank ink. From that I check two things. The mark's width is 45 for a circle or 33 for a cross, which confirms I found the mark itself and not stray ink. The mark's left edge also has to lie more than 8 pixels right of every other ink. After a wrong answer, the second capture must contain no colour 5 in that row at all.

The cases I need are these. A wrong first blank gives a cross. A fully right answer gives a circle, and the problem ends at once, so I push the surface myself after AttemptLoop returns and skip the second-attempt check. A right first blank with thirty 3s in the second pushes the cross far right, which tests both placement and erase at the far end. The last case is a key script starting with S, which probably goes through a hint or side path before the real answer. I include it to make sure the placement holds when the judged line was reached another way. ScriptEnd ends the wrong cases once the keys run out.

Beyond the attempt-loop code itself, I'll need to look at the per-blank drawing and see where the rightmost extent of the line can be known, and check that single-blank problems keep their current mark position so existing traces don't shift. The func-prop problem-four test should then pass unchanged against the same fix.